The model loader and the smoothing module each carry their own code for splitting vertices by smoothing group. The two copies already disagree on one thing. When a face names a vertex that does not exist, the loader drops the whole face. The shared splitter only skips the bad corner and still counts the face's good corners as used, so a later face that shares those vertices can come out split differently. I want one splitting rule that both places use, and it must leave out such faces whole. Meshes that load correctly today should keep the same vertices, normals and texture coordinates.

Right now `BuildMeshGeometry` copies the source vertices and texture coordinates, then walks the faces with its own split logic. It keeps a per-vertex `used` flag and a 32-slot `table` indexed by the lowest set bit of the face's smoothing mask, found with `LowestBit`. The first face to touch a vertex claims it and sets its normal to that face's normal. A later face in the same group adds its normal into the claimed slot. A later face in a new group, or any later face with mask 0, gets a freshly appended copy of the vertex. `SplitBySmoothingGroups` in the smoothing module does the same thing with `std::countr_zero`, so the rule exists in two places.

The two copies differ in how they treat a bad face. The loader checks all three indices first and skips the face if any is out of range. It leaves `valid[f]` at 0 and never marks the face's other vertices as used. The splitter instead skips only the out-of-range corner and still runs the good corners through `used`. Take faces {0,1,9} and {0,1,2}. The loader lets the second face claim vertices 0 and 1. The splitter has already handed them to the dropped first face, so with mask 0 the second face would split them into new copies. Fixing the splitter is the right side: a face that is thrown away should not change anything about the faces that remain.

So I am adding a small `FaceIsValid` check to the smoothing module. The splitter calls it at the top of its face loop and leaves that face's corners at 0. The loader uses the same call to decide `valid[f]`, so the test for a bad face lives in one place. I considered the other way round, keeping the loader's logic and having the splitter copy it. That still leaves two copies, and `SplitBySmoothingGroups` is already the general version with its own tests.

In the loader, the split's `sourceVertex` gives the output vertex list, and texture coordinates come from the same source indices. If the source has fewer texture coordinates than vertices, the missing ones become {0,0}, matching the old `resize`. Normals are rebuilt in face order, tracked with a `touched` flag. The first corner to reach an output vertex sets that face's normal, and later corners add to it. The old code did the same, including putting the face normal into freshly appended vertices. I also copy `src.faces` into a `uint32_t` vector before passing it to the splitter. `src.faces` is probably stored as a different type, and I should check that. A face with mask 0, or past the end of the mask array, splits every shared use in both versions. I should still read through the rest of the splitter to confirm it handles mask 0 exactly the way the loader's `append` path did.

There are edge cases to watch. A bad face still produces a `Corner` of zeros in `corners`, but `valid[f]` is 0 and the normal loop never reaches it, so nothing accumulates into output vertex 0 from it. Code that reads `corners` must keep checking `valid`. It is probably worth grepping for other callers of the splitter in case any of them relied on the old per-corner skipping.

A test in the smoothing suite should pin down the exact case above. With 3 vertices and faces {0,1,9}, {0,1,2}, and no masks, `sourceVertex` should stay {0,1,2` and corners should be {0,0,0,0,1,2}. `FaceIsValid` should be false for face 0 and true for face 1. It would also help to load a real 3DS mesh with several smoothing groups and check that vertex count and normals are unchanged.